The source doesn't match what the project's formatter produces. Running the formatter over the tree changes several files: the subject-key table, a benchmark registration, test table rows that run past the column limit, and include orders. Until the tree is formatted, a format check fails and real edits get mixed with noise. The tree should already be formatted, with no change in behaviour.

The kSubjectKeys table pairs each subject key constant from dump::layout with IndexOf on its field name. It is written one pair per line, from Country to Email. The formatter packs brace-initialised arrays into columns, two pairs to a line, so it rewrites this table every time it runs. I'll take the formatter's layout and not fight it with a format-off comment. The table is short, and keeping every file under the tool keeps checks uniform. The entries, their order and the IndexOf names stay exactly as they are. KeysNameFields loops over the array, so it sees the same contents.

Other files need the same kind of pass. One benchmark registration breaks differently. Test table rows longer than the limit split one member per line. Includes get sorted, with sys/stat.h after sys/socket.h and writer/pem.h after tests/support.h. Include order could in principle matter, but these are ordinary system and project headers, so probably not. No new test is needed. The existing tests, including the misspelt-field and subject-key cases, should still pass, and a format check should come back clean.